The main window and the help window open slightly off centre: the window's inside is centred on the screen rather than its whole frame, so the title bar pushes it low. The web address on these windows should also use the dialog font, Liberation Sans at 11 pixels, and show whole, without its descenders clipped at the window's bottom edge. Both make the windows look careless.

Today CentreOnScreen moves the window to the available area's centre minus the centre of window->rect(). But move() places the frame, not the client area, so the frame margins are ignored. With a window manager that adds a 20-pixel title bar, the frame ends up lower than centre. I want a small pure function that takes the area, the client size and the frame margins, grows the size by the margins and centres that outer box. I can test its arithmetic directly. With margins of 1, 20, 1, 1, a 490×188 window on a 1280×770 area should land at 394,280, and a 407×595 window on an area offset to 60,30 should land at 465,107. The catch is that the frame margins are only reliable once the window is exposed. So I centre once with a best guess, taken from any already-framed window of the program since the window manager frames them alike. Then I centre again on the first Expose and drop the filter afterwards.

The test also needs to check the real windows. For both frmMain and frmHelp it should show the window, process events, confirm it is exposed, and compare frameGeometry().center() with the screen's available-geometry centre. For lblURL it should check that the resolved face is Liberation Sans at 11 pixels. It should also check that the label's first text line, from its contents top mapped into the window plus the font's line height, fits within the window's height. How each window sets up lblURL's font and place still needs a look, since that is where the face and clipping go wrong.